When the relay runs as a service, the debug trace is always written to a fixed file in /tmp. A service's /tmp is private and is removed when the service stops, so the trace disappears with it. An operator needs to be able to say through the environment which directory the trace goes in. When nothing is set, the current location should stay.

Today open_trace opens kTracePath, a fixed file under /tmp, whenever debuglevel is at least 1 and no trace is open yet. If the file cannot be opened, no trace is kept and nothing is reported. The path is fixed, so a service whose /tmp is private loses the trace when it stops. I will read a directory from an environment variable through the Platform's environment accessor, not through getenv directly, so that FakePlatform can supply values in tests. The fixed path stays as the fallback.

The directory needs normalising. Trailing slashes are stripped while more than one character is left, so "/" stays "/". An empty or missing value falls back to kTracePath. A slash is appended unless the directory is exactly "/", and then the file name is added. Tests should check all of these: no variable, a plain directory, one with trailing slashes, "/", "//", and an empty value. The Platform interface and its real implementation probably need the new environment method as well.